When the service returns its error object (for example "Session expired") with HTTP status 200, the app treats it as a catalogue or file list. The installed-product list then clears, the remembered state is overwritten, and file lists get wiped. Any answer that does not actually have the catalogue shape should count as a failed load and change nothing. A test should cover these cases.

At present nothing checks an answer's shape before acting on it. A body such as {"status":"error","message":"Session expired"} arrives with status 200, parses as valid JSON and goes through as if it were an empty catalogue. That clears products and the remembered state. A member like "delete-list" in such an answer could probably even be acted on.

I want a predicate, product::isCatalogue, that accepts only an object whose families is an array and whose familyNames, categories and data are each an object. Empty maps may also arrive as JSON arrays, and those count. Any "status":"error" member disqualifies the answer, even when the other members are present. A matching check, isFileList, needs a files array. I prefer a single shape gate over checking "status" alone, because {} and [] must fail too.

The test should load the two-family fixture and then run a table of cases. It should cover both empty-map forms, the error object, {}, [], a bare string, families given as an object, a missing data member, data given as a string, and the error mixed with catalogue members. It should also check a void var. The manager and service tests then confirm that the remembered state survives a failed load.